Players cannot set the global hotkeys (mute toggle, push-to-talk, and "look at the current screen") from the provider windows. The settings already hold them, but changing them means editing the settings file by hand. The audio card needs a place to record or clear each key. Edits should take effect at once and be saved, in both the GPT and Gemini windows.

ProviderWindow builds an audio card that ends with the subtitle rows. It already exposes signals such as stats_requested and output_volume_changed, but nothing lets the player change settings.hotkeys.mute_toggle, push_to_talk, or look_now. My plan is to add a _add_hotkey_rows helper, parallel to _add_subtitle_rows. It creates three KeyCaptureEdit fields with stable object names so the screenshot tool can find them, and it adds a note explaining that Esc cancels and Backspace clears. I keep the edits as protected members so that _load_common and _collect_common can move the strings in and out as plain text.

I don't want a separate save button. Each edit's sequence_edited signal forwards to a new hotkeys_edited signal. MainWindow and GeminiWindow each answer it by emitting settings_changed(collect_settings()), which probably applies and persists the change through the existing path. One edge case is an empty sequence, which means the hotkey is cleared. Another is Esc, which should leave the current value as it was. A test should check that load, then collect, keeps each string unchanged, and that each edit emits exactly once per recorded or cleared key.